The multichannel gate and compressor kernels always process channels as sets of eight lanes and interleave two sets per loop to hide the latency of their short recursions. On processors with 512-bit registers this leaves width on the table: two sets could run together as one sixteen-lane vector in fewer instructions. The old comment notes that the compiler splits sixteen-lane selects into single lanes, so the wide form has so far been avoided. We want gating and compression on such processors to run faster while producing the same per-lane results and state as today.

Today every dynamics kernel works on eight-lane `Lanes` vectors. `gate_step`, `detect_step`, `smooth_step` and `apply_step` are written against `GateVec`, `GateRun`, `CompVec` and `CompRun`. The kernels step two sets in one loop so that the second chain runs in the shadow of the first. Each call site picks the kernel through `for_this_processor(gate_piece, gate_piece_v4)` and the like. `comp_apply` is called directly. The header comment explains why a sixteen-lane vector is not used: written as generic vectors, the compiler splits its selects into single lanes.

I'd rather not copy the step bodies a second time for sixteen lanes. Two copies of the gate and compressor arithmetic would drift apart. So I template the parameter and state structs on the vector and mask types. These are `GateVecOf<V, M>`, `GateRunOf<V>`, `CompVecOf<V, M>` and `CompRunOf<V>`, with the old names kept as aliases for eight lanes. The steps move into `dynamics_steps.inc`, which is included once in the ordinary namespace and once inside a `sixteen` namespace. That second copy is compiled under `#pragma GCC target("arch=x86-64-v4")`. In it, `MaskSelect` uses `m ? a : b` on a `WideMask`, and `any` becomes a single `_mm512_test_epi32_mask`. With the target set, the selects can land in mask registers instead of being split into single lanes. The include file probably has to use `abs_of` and `splat` generically and size its fallback loop from the vector. That is also why `abs_of` leaves this file, and it still needs a look. `scalar` is sized as `sizeof(V)/sizeof(float)` so the gate's per-lane dB fallback reaches all sixteen lanes.

The wide path only applies when both sets are present, so `sets == kSets`, and only when `wide()` reports the hardware. `MIXENGINE_HAS_WIDE` guards the intrinsics include and everything built on them, so builds without it keep the old path. The joined structures are built per call by concatenating the two eight-lane halves with `__builtin_shufflevector`. `keep` writes the state back into `r[0]` and `r[1]`, so the sets' state looks exactly as the eight-lane kernels would leave it. That includes `min_gain`, and the RMS redo in `comp_piece`, which reads `r[l / kLanes].env`. The interleaved frame layout is already sixteen floats a frame for two sets, so the buffers index with `kWideLanes` unchanged. `kWideLanes` and `Wide` presumably come from the SIMD header and need to exist there.

The wide `comp_smooth` decides plain against non-plain once for the whole sixteen lanes. It checks expander lanes, non-zero `hold_samples`, and lanes still holding. This can send a set that alone would take the plain path through the full step. The result is the same, only slightly slower. The calls inside `sixteen` name their steps with full qualification. Otherwise argument-dependent lookup on the plain types could find the eight-lane overloads too.

The kernel choice moves into `gate_kernel`, `detect_kernel`, `smooth_kernel` and `apply_kernel`. `gate_run_lanes`, `gate_run_frames` and `comp_piece` then call these rather than `for_this_processor` directly. Odd set counts, a single set, and processors without the feature fall through to the existing code.

A test should run the same gates and compressors through both paths on a 512-bit machine. It should compare the output samples, the returned min gains and the carried state bit for bit. It should cover idle lanes, gate lanes that fall into the dB fallback in either half, and RMS compressors. It should also cover a mix of plain and expanding or holding compressors across the two sets, plus blocks that are not a whole multiple of `kPiece`. On other hardware it should confirm the fallback path still produces the same results.